Several of the app test files each carry their own private helper that answers modal message boxes during a test and records their texts. There are four near-copies, and they differ in small ways. One answers only OK, one OK-or-No, one a configurable answer, and one a queue of answers. That means the same logic is kept in four places, and a fix in one copy does not reach the others. I want a single shared helper that every one of these tests uses, covering all the behaviours they rely on, so that message-box handling in tests stays consistent.

In this fault test file, the local MessageCloser starts a zero-interval QTimer. On each tick it looks at QApplication::activeModalWidget, and if a visible QMessageBox is up, it records the text and clicks OK, or No when there is no OK. The settings page test has a variant with a settable `answer` and a recorded `buttons`. The setpoint test has one with `clear()` and `allOkOnly`. The program-tab test has BoxAnswers, which takes a list of answers in order and marks a missing button with "<no such button>". They all poll the same way and all click a button, but each one grew only the features its own file needed.

I'll put one header-only MessageBoxes class in tests/app that covers all of them. It takes an optional ordered list of answers, keeps texts, the latest box's buttons and allOkOnly, and offers clear(). Once the list runs out, it falls back to `answer`, then OK, then No. A header-only class fits because three of the four users already include other tests/app headers, and the class is small and entirely Qt-inline. I don't want to pick one of the copies and patch it into the others, because none of them is a superset. Folding BoxAnswers' ordered list together with the settings page's `answer` default gives one rule that reproduces each old behaviour when used with defaults.

Now the edge cases. In this file the old fallback was OK, then No. The new fallback with a default `answer` of Ok tries Ok, then Ok again, then No, so the behaviour here is the same. The setpoint copy called button(Ok)->click() without a null check. The new one never dereferences null: if neither the wanted button nor the fallbacks exist, it notes it and presses the box's first button. That is a behaviour change only where the old code would have crashed. The settings copy fell back from `answer` to OK, and the new chain keeps that order. The `buttons` value reflects only the latest box, as it did before.

In this file I only have to swap the includes, drop the local class and the QAbstractButton, QApplication and QMessageBox includes it needed, and rename the four uses. QTimer is probably still used elsewhere here, so its include should stay and needs a look. The other three test files get the same swap. The existing tests are the check: the fault tests should still pass with boxes answered OK or No, and the program-tab tests should confirm that ordered answers and "<no such button>" still behave as before.